After the check for earlier nominations, the status line does not say whether the article's creator will get a notice. A user learns only later, or never, that there is no creator to notify, or that the creator's talk page cannot take one. It should say this straight away, after what it already reports, for example "No creator found for the article: no notice to leave". Also, a notice should count as saved when the wiki itself links the creator's talk page to the discussion page, including for a renomination, and not only when the saved text holds a literal link.

Today the status after the check is only the nomination part, such as "No article of this title on the wiki", and tests compare it exactly. I want a second sentence about the creator notice appended to it. That sentence depends on who is logged in to the panes, so the check also needs the wiki's user info. The accessibility test's stub answer must therefore carry a userinfo entry for an anonymous user. Its expected text and the announced name become the full two-sentence message. The nomination-check table keeps its status column but matches it as a prefix, with a comment saying so, so the rows need not spell out a login-dependent tail.

For the notice itself, the creator-notice test currently requires the talk page text to contain a literal "[[Wikipedia:Articles for deletion/" plus the page name. That ties "saved" to one wording. The wiki can produce the link through a template, and a renomination's discussion page has a different name. So I would rather decide "saved" by asking the wiki whether the talk page links to the discussion page. The test then keeps what still matters: the status line reads "Saved: notice. Not yet saved: article tag, discussion, log line", the text starts with the earlier content and the section heading, and the signature follows. I drop the literal-link assertion and leave a comment explaining why the status counts it as saved.

The edge cases are no creator found, a protected talk page, and the user's own article. The last two keep their existing expectations: no notice box, and pane 3's URL not pointing at User_talk. A test should pin down the appended sentence when no creator is found and that a renomination's notice still counts as saved. While here, I wrap the two over-long PaneUser::pane(3) expectations.